Writing the monthly owner statements slows down badly when there are thousands of owners: every PDF write, rename and cleanup resolves the month directory again and matches names case-insensitively. Statement runs should write at a steady pace, whatever the number of files.

Today `WriteWhole` passes suite names to the free `WriteFile`, `RenameFile` and `RemoveFile`. Each call resolves the whole path again and matches case, which probably means reading the month directory, so one statement costs several directory scans. The program names these files itself (owner plus ".pdf", then ".part" beside it), so matching case inside the directory gains nothing. I resolve the directory once through `HostPath` and then join plain code-page-850 names onto it. I prefer this to a cache inside the path lookup, because a shared cache could go stale for other callers.

Names that contain a slash or backslash must be refused. A directory that does not resolve must make every call fail. `StatementWriter` builds the object in `Prepare` and treats a missing one as a write error. A test should check exact-name writes, renames and removes, the refusal of names with slashes, and the behaviour of an invalid directory.